At start-up the first play list is read from disk and parsed on the GUI thread, so with a large list the main window freezes and stops repainting until loading finishes. Reading and parsing that first list should leave the window responsive.

Today loadPlayListAt tries the working copy and then the stored file, reads the bytes, and later calls PlayListFile::parse on the GUI thread. Switching lists later is interactive, so the cost is expected there. At start-up, though, LoadPlayLists calls loadPlayListAt(0) before anything plays, and a big list stalls the window while the disk is read and parsed. The disk read and the parse touch only the disk and local data. So I can wrap them in one closure and hand it to a new hook, runAside, which runs it while events keep flowing and returns when it is done. The rest of loadPlayListAt then stays synchronous and unchanged. I prefer this to making loading fully asynchronous, which would ripple through selection, marks and the status bar.

I limit it to start-up with a member flag that LoadPlayLists sets around the call. While events run, user input could otherwise re-enter a load mid-switch. At start-up input is waiting anyway, though this is probably worth a look. When the hook is unset, as in tests, the work runs in place. The never-stored case still needs content parsed from empty bytes outside the closure. frmMain wires the hook to runBesideEvents. A test should check that with runAside set, start-up loading goes through it once and gives the same content, and that later loads do not use it.